The tightMemory batch test should skip under sanitizer builds no matter which compiler is used. Today it only recognises GCC's sanitizer macros, so a clang ASan or TSan build runs it against an address-space limit the sanitizer allocator overshoots, and the test fails spuriously.

The skip in TestBatchHostile::tightMemory only checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those, but clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So under a clang sanitizer build the test goes ahead, caps the address space, and fails because the sanitizer runtime reserves far more than the cap. The JPEG writer tests have the same problem but handle it with a longer nested #if chain that also asks __has_feature. I would rather not copy that block into another test.

I put the detection in one place instead: a constexpr kSanitizerBuild in the TestFiles.h header, which covers both the GCC macros and clang's __has_feature, and falls back to false. tightMemory and both JPEG writer tests then use a plain if on it before QSKIP. Because the skip is a plain if rather than an #if, the code after the skip is still compiled in every build, which is harmless here. Here it needs the ostrovel::test qualifier; the JPEG tests probably already have that namespace in scope. I should check that a normal build still runs tightMemory for every megabytes row, and that a clang ASan build now skips it.